The register protocol handler no longer matches the formatting the rest of the simulator sources now follow. Short guard statements such as the request-length check and the per-command well-formedness and increment checks each take two lines, while the small status helper sits on a single line. The files are being brought in line with one consistent style, and running the formatter over this file would otherwise produce noise in unrelated later edits. The file should match that style with no change at all in how requests are parsed or answered.

Right now `RegisterProtocol::handle` writes every early return on two lines: the `request.size() < 4` check returning `std::nullopt`, and the `wellFormed` and `increment > 1` checks in the Read, Write, Ping and Info cases that return `errorReply(errorSopEop)` or `errorReply(errorUnsupported)`. The `status` helper in the anonymous namespace, on the other hand, is a one-line function body. Both run against the style the other sources now use. There, a short `if` without an else keeps its statement on the same line, and a free function body goes on its own lines.

This is a formatting pass only, so I keep every condition, operand and return value as it is. The changes are to join each short guard onto one line and to spread `status` over three lines. I leave the Write loop alone: its body hangs off a `for`, not an `if`, and it should stay on two lines. I also leave the wrapped `Result` return in the Info case, since it is already split because of its length. I could hand-edit only the lines that look odd, but running the project's formatter over the whole file is better. That way the file ends up exactly where the tool would put it, and the next edit does not pick up these changes as stray reformatting. The other sources probably need the same pass. I should check that each one comes out the same way, without touching logic.

A test should not need to change. The existing protocol tests should pass unchanged: malformed and short requests, unsupported increments, and the echo and status words for all four commands. That confirms nothing shifted. The useful check is to run the formatter again and see that it reports no further changes for this file.